The sauna window's accessibility layer recomputes every reading and switch name at each report from the sauna. That happens several times a second, even when no screen reader is running and nobody will ever hear the text. Some reports also come at moments when nothing new can be read yet. The window should only do this work while assistive technology listens. When a screen reader starts listening, it should find every reading and switch up to date at once.

Today the constructor connects TSaunaRemote::report straight to Refresh, as it does liveChanged, linkStateChanged and heatUpChanged. Every port report therefore walks FReadings and FValueDescriptions and sets accessible names, whether or not anyone listens. My plan is to gate Refresh on a listening flag. It starts from QAccessible::isActive() and is updated through a QAccessible::ActivationObserver that the class installs in its constructor and removes in its destructor. When the observer says assistive technology has become active, I refresh immediately so nothing stale is read out. I put the check inside Refresh itself rather than at each connection, because the button clicks and the other signals reach it too. The second thing I narrow is report itself. As I understand it, a reply reaches the image only after its PORT_COMPLETE report. So the PORT_REC and PORT_COMPLETE reports have nothing new to show, and the next report (the next request's) is the first to see the reply. A lambda filters those two states out.

Tests need care. Existing live tests must call QAccessible::setActive(true), or names stop updating. A new test should turn listening off and let the controller change the set temperature and a light. It then checks that the label shows the new value while the accessible name still holds the old one, and that turning listening on brings the name and the switch's checked state up to date. Separately, TPlannedStart::OnReport does clock work at every report; an early return outside the waiting/starting/switching stages trims that too.